The distance tab's two-decimal values (the "##0.00" pattern and the bar-end inch figures) round exact halves to even, so 0.125 shows as 0.12. Other screens round halves away from zero. The same entry should read the same everywhere. Text that is not a number should still show unchanged.

Right now TwoDecimals parses the text with DecimalText::Parse and formats it with RoundedHalfEven(2).ToString(2). It falls back to the raw text when parsing fails. Other display paths, such as the wizard's entries and readings and the transmit delay's milliseconds, now go through Global::FormatNumber. That function rounds to DecimalText::SignificantDigits first and then rounds away from zero. So this tab disagrees with those on exact halves.

I could keep a local DecimalText call and switch it to RoundedAwayFromZero. That would still skip the significant-digit step and leave two places defining "two decimals". Calling Global::FormatNumber(Text, 2) keeps one rule. Its empty result for text that does not parse maps onto the existing pass-through, and the include changes from DecimalText.h to Global.h. Tests should pin 0.125 giving 0.13, a negative half rounding away from zero, an already-rounded value staying the same, and non-numeric text coming back as typed.